Several plug-in editor test files each repeat the same nine-line check that the editor rectangle, asked for before opening, sits at the origin with the background's size. Only the expected width and height differ. This is tedious to maintain and easy to get inconsistent, so each test should state just the plug-in's dimensions.

Today each "rectangle before open" test (agedmire, quadspan, chambrel, loudmire, sweepling) does the same work inline. It asserts the plug-in loaded and checks effFlagsHasEditor. It dispatches effEditGetRect and requires a return of 1 and a non-null ERect. It then expects top and left to be 0 and right and bottom to match the background. The order of the right and bottom checks even differs between files. I will put this sequence into the shared testeditor helpers as one function that takes the testhost::Plugin plus a width and a height, declare it in the header, and call it from each test.

One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the calling test. The loudmire and sweepling tests go on to load artwork afterwards. Those checks do not use the rectangle, so continuing after a failure there is harmless. Mapping width to right and height to bottom has to be correct at every call site, especially where the old code checked bottom first. The behaviour the tests check should stay identical.